The program can only run from the command line in one fixed form: input files followed by an output ending in .csv. Scripts and batch jobs need real options, such as an explicit output with -o, a choice of target and help. Adding these must not change what "a.pdf out.csv", "a.pdf" or "setup <path>" already mean.

Today the start-mode header gives three outcomes from the parameters, with the program name left out. The setup form comes first. Next is the quiet conversion, which needs at least two parameters, the last ending in ".csv" in any case, and no failed setup before it. Everything else opens the window and loads the parameters as files. No form takes options. I want a fourth mode, Options, chosen when any parameter starts with "-". I check it right after IsSetupForm, so "setup --help" stays Setup. I check it before isCommandLineQuiet, so "a.pdf out.csv -q" goes to Options even after a failed setup. File names normally don't start with a dash, which keeps the old forms as they are. A lone "-" also counts, probably meaning standard input.

Besides the header, I need to add IsOptionsForm and change DecideStartMode in the source file. main has to dispatch to a new RunCommandLine. The start-mode tests should pin down exactly these cases: setup with --help, -o, a trailing -q after a failed setup, --help on its own, and "-".